The thread-based worker and the loop-based worker each keep their own alive flag, mutex and condition variable, and each spells out its own "wait for the body to end within the stop limit" logic in Stop. The two copies already differ in shape, and the event loop reaches into the loop worker's internals to clear the flag. I want one shared notion of a worker's life, so both workers begin, end, report Alive() and honour the stop limit in exactly the same way.

Today CWorker::Start sets m_bAlive to 1 before creating the thread and back to 0 if the start is refused. Run clears it through a scope guard that takes m_endLock and notifies m_ended. Stop then waits on m_ended. With a negative m_stopLimitMs it waits without limit. Otherwise it uses wait_for, and on timeout it traces "worker slow to stop", returns false and relies on join to finish the wait. CLoopWorker::Stop does the same, but it always does a final unbounded wait after the timed one, because it has no thread to join. CEventLoop clears the loop worker's flag and notifies under the loop worker's own lock. I am pulling this into one small member object with five operations, Alive among them. Begin runs before the start. Abandon runs when the start fails. End runs on every way out of the body. WaitEnded takes the limit, traces when the wait runs late, still waits for the end, and reports whether it came in time. I am not moving the join or the loop teardown into it, because they differ between the workers.

For CWorker, waiting fully inside WaitEnded means the join returns immediately. The return value of Stop must stay the same. Alive() in both headers should forward to the new object. Tests should pin down four cases. Stop right after Start sees a live worker. A refused start leaves Alive() false. Stop returns false for a body that overruns the limit, yet returns only after the body has ended. A negative limit waits without bound and returns true.